The KQP240 system page keeps one cursor integer per repeated table (channel, repeater, group, block). The channel layout hand-writes its own Up/Down/Left/Right moves, including the wrap at the top and bottom of the table. The trunked layout has a separate set of band and place tables for the same job. The " n>max " answer is a bare screen position that each draw routine has to check. All of this is repeated per table and easy to get wrong. I want every table on the page to follow one cursor and answer convention, with keystroke behaviour left exactly as it is today.

Today the channel table is wired by hand. ChannelCells builds Cell<ChannelView> entries, and each becomes a field through CellField, which follows SystemPageState::channel with kRowOffset. Every cell field gets a move lambda that calls CellMove. CellMove handles four things. Up on channel 1 sets the channel to kChannels and goes to kAboveTableField. Down on kChannels resets to 1 and goes to kHeadingField. Left and Right wrap between kFirstCellField and kLastCellField. The field above the table sets channel to 1 on entry, and Up from the heading sets it to kChannels and lands on kLastCellField. DrawTable draws the rows, and DrawCell swaps in MainCountTooHighText when state.tooHigh matches the cell's row and column.

The trouble is that the trunked layout has its own machinery for the same ideas: Place, Go, and a kBands array keyed on member pointers into SystemPageState. So table movement exists twice in two different shapes. The tooHigh pair also leaks into every drawing path. The state now carries TableRows for channels, repeaters, groups and blocks, and a CellAnswer in place of tooHigh. That means this file has to move onto the shared table types or it won't compile.

I'll describe the channel table once, as a TableBlock. It records the cell field range, a pointer to state.channels, kAboveTableField as the field above and kHeadingField as the field below. Its Move, EnterFromAbove and EnterFromBelow replace CellMove and the two inline resets. I could keep CellMove and just point it at state.channels.current. But then the wrap rules would still be written per layout, which is what I'm trying to remove.

The cells become TableCell<ChannelView>. A CellTable builds the fields and the draw from state.channels, a factory for ChannelView, and &state.answer. ActOnTransmit calls answer.Give with the row, column and MainCountTooHighText instead of storing a bare pair. TableRows is set here with first 1, last kChannels and rowOffset kRowOffset, because the layout that shows a table decides where its rows sit.

Lambda captures need care. The table is captured by value. That is fine only because it holds a pointer to state.channels, which outlives the form, just as the old code captured state by reference. The drawStatic lambda no longer needs state, only cells, so cells must be copyable and must not keep references to locals. After AddFields, I overwrite the move of every field from kFirstCellField to kLastCellField with table.Move. That assumes AddFields appends exactly that range, right after the above field. It's worth checking that kLastCellField - kFirstCellField + 1 matches ChannelCells().size(). Up and Left from the above field still go to kSysLockOutField.

Tests should check that behaviour matches the old CellMove. Up on channel 1 lands on field 7 with the channel reset to kChannels. Down on channel kChannels goes to the heading with the channel at 1. Down from the above field enters channel 1 at the first cell, and Up from the heading enters the last channel at the last cell. Left on the first cell wraps to the last, and Right on the last wraps to the first. Up and Down inside the table keep the column. A transmit offset past the limit should show " n>max " in that cell only, and the next key should clear it through answer.Clear in classify. The same checks should run on the trunked layout's repeater, group and block tables, since they now share this code.